Deleting a picture moves it to the Trash, and the viewer then drops it from the folder's list, but nothing brings it back. Users want a note with an Undo action. Undo should put the file back and show it again in its proper place in the folder, so a mistaken delete is easy to recover from.

FolderPosition keeps m_files, which holds the folder's names in display order, plus the current m_index and m_directory. forget() takes a trashed file out of that list and picks a neighbour to show. Nothing adds a name back, so a restored file stays out of the list until the folder is listed again. I want an add(path) that works the opposite way to forget(). It answers nothing when the file's absolute path is another directory, so Home can fall back to opening the file on its own. It uses displayInsertionPoint rather than re-sorting the whole list, so the name lands where the listing would put it, after any names equal to it. If the name is already in the list, add() reuses its index and does not insert a second copy.

Inserting at or before m_index has to bump m_index, or the current position would point at the wrong picture. Home needs to use add() in two places: takeBackFile for restores seen from elsewhere, and showRestoredFile to show the picture that came back. ViewerChrome needs an undo note. Tests should check:
- add() returns nothing for a file in another directory.
- The insertion position matches the sorted listing.
- m_index shifts when the new name goes in at or before it.
- Adding a name that is already listed does not duplicate it.
- The step's path joins the directory and the name with a slash.